Saving the process log to a file can leave a truncated or half-written log behind if the disk fills or the device goes away mid-write. It can also destroy an earlier log that was already at that path. A failed save should leave either no file or the previous one untouched, and it should report failure.

Today ProcessLog::Save opens an std::ofstream with truncation straight on the target path, writes the text, closes it and returns the stream state. The truncation happens before any byte is written. So a failed write, for example ENOSPC, leaves a partial file where the old log used to be. The scan-info save has the same weakness, and the file-io layer is getting a ReplacementFile for exactly this: it writes under a temporary name in the same folder and renames over the path only on Commit.

I'll use that here rather than write to a separate path and rename by hand. Errors from WriteOrAbort come as DeviceLostError, which I catch and turn into false. The function returns true only when Commit returns 0. A path that is a folder fails at construction (EISDIR), so fd() < 0 returns false. Pipes and terminals are written in place. The empty-log early return stays as it is. A test should fill a small destination, or fake a write failure, and check that the earlier log is still intact afterwards.